The tests simulate failed writes, such as a stock line refused on insert, by creating triggers written in the embedded database's own SQL dialect. So these failure tests cannot run against the server database. Failure injection should work the same on either backend, so rollback behaviour is checked everywhere.

Right now `FailLinesOfQuantity` builds a SQLite-style statement. It reads "create trigger FailingLine before insert on StockItem when new.Quantity = %1 begin select raise(abort, 'line refused'); end". It sends that through `dataAccess.Prepare` and `TDataAccess::Execute`. Several other tests repeat the same pattern with their own table, condition and message. Both the trigger syntax and the raise call are dialect-specific. A server backend probably also refuses to prepare DDL at all.

I'll move this into one helper on `TTestDatabase`, `RefuseWrites`. It takes the trigger name, the event ("insert"), the table, an optional condition on the new row and the error text. The helper can then emit whatever each backend needs, and no test has to know about dialects. The fixture passes "new.Quantity = %1" with the same quantity and keeps the name and message unchanged, so the behaviour stays the same. An empty condition means "refuse every write". This needs the `TTestDatabase.h` include. The other trigger-based tests should switch to the helper too.

The existing tests are the check here. The refused insert should still raise the error and roll back the whole save, on both backends.